When discovery gets a garbled reply to a probe, it repeats the probe through a separate copy of the probe steps, with an extra drain under the bus lock. I want one probe path, still allowing at most one repeat after garbage.

Today `Discovery::Run` resets the count on `line`, calls `search.Probe(id)`, and flags the result as garbled when there is no hit, `LastProbeAnswered()` is false and `line.received() > 0`. If garbled, it takes `lock_`, calls `line.Drain()`, then runs the reset, probe and garbled test a second time. That second copy can drift from the first, and the drain holds the bus lock while it runs. I am folding both into one loop of at most two attempts, where the second runs only when the first was garbled. Each attempt resets the count, probes and recomputes `garbled`. That way `hit` and `garbled` always come from the last attempt.

I am dropping the explicit drain before the repeat. The comment's premise still holds: the repeat must happen once the line is quiet. I need to check that the probe's own tail wait in `ProbeLine` covers this. In the same change the shared byte-time term moves into `CQVComm::ByteTimeTermUs`, so the port time-out and `ProbeLine::Tail` use one formula. `floor_us_` now comes from `WindowUs`. A test should cover three cases: a clean miss gives exactly one probe, a garbled then clean reply gives exactly two, and two garbled replies stop at two.